Tearing down the simulated driver, the board model and their change subscribers in an arbitrary order should be harmless, but today it is not guaranteed. A board attached to a driver can outlive it, and a subscription handle can outlive both. Likewise, a hook that ends its own subscription while it is being called should simply stop receiving calls. Both cases need to be well-defined so test rigs can be written naturally without fragile teardown ordering.

The board attaches to a SimulatedDriver and gets notified through the driver's hook (the earlier test shows that attaching keeps the driver's hook and detaching gives it back). Subscribers register with OnChange or BeforeCall and hold a port::Subscription. What I need is lifetime independence. If the driver is destroyed first, the board's own subscription to it, and any OnChange subscription held by user code, must end later without calling into freed memory. The second case is re-entrancy. A BeforeCall callback calling Reset on its own Subscription while the driver is dispatching must not invalidate the container being iterated, and the callback must not fire again.

I'd rather make Subscription hold a weak reference to shared subscriber state than rely on callers ordering their destructors, which is what the current API implicitly suggests. Resetting after the owner is gone then becomes a no-op. Dispatch should work over a snapshot, or mark entries removed instead of erasing them mid-loop. The supporting code in the driver and board still needs a look to confirm where the list lives. The tests pin both points. One destroys the driver via unique_ptr after one burst (BurstCount is 1, changes is 1) while the board and subscription are still alive. The other has a self-resetting BeforeCall hook and checks that a full open/write/close sequence calls it exactly once. A small helper writes one idle state with kDataLine and kClockLine high.